Listing the current directory and listing a folder inside it behave differently today. The folder listing quietly drops "." and "..", while the current-directory listing keeps them, and each takes its own code path on POSIX and on Windows. I want a single, consistent behaviour: the raw entries exactly as the system lists them, with a folder that cannot be opened giving an empty list.

On POSIX, a static ListDisk helper reads a directory. It stats each entry using the bare name when the folder is "." and folder + "/" + name otherwise. PlatformListFolder passes its argument through DiskPath, then strips "." and ".." with remove_if. PlatformListCurrentDirectory calls ListDisk(".") directly, without DiskPath. Windows mirrors this with a List(pattern, withDots) helper. So the two entry points differ in filtering, in path mapping, and in search pattern ("*.*" against folder\*). That is two behaviours for what is one operation.

I plan to make PlatformListFolder the only implementation and have the current directory call it with ".". It will keep every entry, so callers of PlatformListFolder now see "." and "..". I still need to check those callers and make sure they skip the dots. On POSIX, stat always uses folder + "/" + name, and "." now goes through DiskPath, which I should confirm maps sensibly. remove_if goes away, so the algorithm include may become unused. The header comments also need updating. Tests should check that a folder listing includes the dot entries, that the directory flag is correct for a subfolder inside a nested folder, and that a missing folder gives an empty list.